In the DXF insert tests, the check for an optional note is an unbraced `if` whose body is a gtest `EXPECT_THAT` macro. This reads poorly and is fragile, because assertion macros can expand in ways that make a bare `if` easy to misread or break. Wrap the body in braces with no change in what the test checks.

In `TheTickedDefinitionInsertedAtItsBasePoint`, each case checks its lines and that `ui_.message_boxes` is empty. Then, when `c.note` is not null, it expects some line of `editor_.messages().lines()` to contain that note. That check sits on one line as a brace-less `if` with `EXPECT_THAT` as its body. gtest macros expand into statements, so an unbraced `if` around them invites dangling-else warnings from some compilers. It also clashes with the braced `if (c.lines.size() > 1)` block right below it.

The fix is only to add braces and put the expectation on its own line. A `ASSERT`-style early return or a ternary would change the test's meaning, so I avoid them. The condition and matcher, `Contains(HasSubstr(c.note))`, stay exactly the same, so cases with a null note still skip the check. No other code needs to change, and the test should pass as it did before.